The engine tests for Windows naming rules do not match the project's formatting style. The using-declarations are out of order, and a few streamed failure messages and one-line loop bodies run past the column limit. The tests should be reformatted so the formatter check passes and the file looks like its neighbours. Test behaviour and assertions must stay exactly as they are.

This test file puts its using-declarations for testutil::TempDir and testutil::WriteFile ahead of the ::testing ones. The formatter wants the ::testing names first, and the neighbouring local-storage test gets the same reordering. Two statements are also written the way the formatter no longer accepts. One is an EXPECT_EQ whose streamed message has k, a newline and log on one continuation. The other is a range-for in NamesDifferingOnlyInCaseWaitForTheirTwinToGo with its EXPECT_THAT on the same line, which is probably over the column limit. The other files touched alongside get the same treatment: long returns broken after the condition, split string literals laid out one per line, includes regrouped. So this is a formatting sweep, not a behaviour change.

I will apply the formatter's output and not hand-tune anything. Hand layout would drift again on the next run. The streamed message gets broken so that << log sits on its own line after k and the newline. The loop body moves under the for without braces, since the formatter keeps it that way and adding braces would be a choice beyond formatting. Nothing in the assertions, counts or expected strings changes, such as "5 file(s) left out" or the "Move " prefix check. The tests should behave identically, so the only check is that the suite still builds and passes and that the formatter reports the file clean.